Key binding checks read a quote's report_data straight from its raw bytes, without verifying it, but this only works for version 4 TDX quotes. A version 5 quote is always treated as carrying no binding, so a key history attested with version 5 quotes gets reported as KEY_NOT_BOUND even when its report_data holds the right value. Version 5 quotes with TD 1.0 or TD 1.5 reports should bind like version 4 ones do. Their report_data is read where it actually sits, after the body descriptor. Anything that is not a TDX TD report should still yield nothing.

Today `claimed_td_report_data` reads the version and TEE type from the header. It then jumps to the fixed offset `kHeaderBytes + kTdReport10Bytes - 64` and takes 64 bytes. It returns them only when the version is 4 and the TEE type is TDX. A version 5 quote puts a body descriptor between the header and the report, so that fixed offset lands six bytes early. The function therefore refuses version 5 outright. Both callers, `quote_claims` and `key_is_bound`, compare its result against the expected binding, so every version 5 receipt comes out unbound.

I don't want to go through `decode_quote` and take the TD report from the decoded `Quote`. These checks deliberately run without verification and read only the report data. A quote cut right after its report still has to bind, and a full decode probably demands more of the quote than that. So I'll keep the raw read and make it follow the layout. First I'll check the TEE type is TDX and skip the rest of the header. For version 5 I'll read the body type, skip the rest of `kBodyBytes`, and accept only types 2 (TD 1.0) and 3 (TD 1.5). Any version other than 4 or 5 gets nothing. In both report kinds report_data ends the first `kTdReport10Bytes` of the report. I'll read it from a copy of the reader at `kTdReport10Bytes - 64`, and then require the main reader to be able to skip the whole report. For body type 3 that means `kTdReport15Bytes`, so a TD 1.5 quote truncated inside its trailing fields yields nothing. Since the function no longer covers only one version, I'll rename it `claimed_report_data`. The header declaration and the two callers need updating to match.

The edge cases are these. A TD 1.5 quote one byte short of its report must fail. Bytes planted at the version 4 position inside a version 5 quote must not be mistaken for report_data. Body type 1, a non-TDX TEE type, and version 3 must all return null.

Tests should pin the exact lengths. A version 4 quote binds at 632 bytes and not at 631. Version 5 with body type 3 binds at 702 and not at 701. Version 5 with body type 2 binds at 638 and not at 637. The negative cases above belong in the tests too. The key-chain test that expected version 5 to stay unbound should flip, so that both body types judge clean.